Building the file list under a root folder has several gaps. Files whose full path is longer than the system's path limit are missed, and the walk should not need one open descriptor per level in a deep tree. A root containing `*`, `?` or `[` is treated as a pattern instead of a literal name. A mask containing a slash or `..` can reach other folders. The save routine's temporary and backup files show up in the list. Entries of unknown type must still be classified. The walk should read each folder once and avoid a per-entry stat.

The file list is probably built today from path strings. Each folder is opened by its full name, and each entry is probably examined with a stat on its joined path. That is simple, but it breaks in two ways. Once the joined path passes the longest path the system accepts in one piece, the open or stat fails and the deeper files silently drop out. Stat per entry also costs one system call for every plain file. Part of the root handling seems to go through pattern matching, so a root named "a?c" or "[x]" either matches siblings or fails to match itself. RootFolderExists and GetTruePathName should follow the same literal rule: the root's own file is found exactly when the folder exists by that name, with or without a trailing slash, and pattern-like roots such as "*" or "a?c/sub" find nothing.

I want to walk by descriptor. I open the root once, then reach each child with openat and read it with fdopendir, and I stat with fstatat relative to the open folder. Then no single call ever sees more than one name, and depth stops mattering. For the entry type I trust d_type. I ask the file system only when the type is DT_UNKNOWN, which some file systems report for every entry, for symbolic links, which need following to learn what they point at, and once for each folder. Each folder then gets exactly one read. The number of fstatat calls stays at a small constant plus the folders and the links, instead of growing with the entry count.

The obvious descriptor design keeps every ancestor open so the walk can come back up. That costs one descriptor per level and fails on deep trees with a low open-file limit. Instead I keep a bounded window of open folders. When I need a folder that has been closed, I reopen it relative to the nearest ancestor still held, stepping down in pieces short enough to pass. The hard case is a sibling folder found after the walk has gone far below it. That is where reopening has to work, and it is exactly the case that has to be tested. Every descriptor also has to be closed at the end, so the count afterwards matches the count before.

The mask only ever names files within one folder. Anything with a separator or "..", and "/" itself, should match nothing rather than turn into a path. The empty mask stays empty, and a folder whose name equals the mask is still not listed. The save helpers' names (the temporary file and the backup files, including the backup of an empty name) are filtered out. An ordinary dotted file stays in the list.

For this to be testable, the directory and stat calls need to go through the overridable POSIX-calls layer. That way a test can rewrite d_type to unknown, count reads and stats, and record the peak number of open descriptors. AddMatchingFiles should give the same result as Build.

The tests should pin the following. The existing mask table is run twice, once with normal types and once with every entry type unknown, and the new slash and ".." masks list nothing. A tree of two folders with 41 matches has exactly two folder reads and at most ten stats. Literal roots with glob characters behave as described above. Helper files are excluded. A chain of 32 levels of 200-character names is walked, with files at level 22 and at the bottom and a sibling placed ten levels up; each listed path must still resolve to a regular file through a descriptor-relative lookup. Finally, a 100-level tree with siblings near the top and halfway down must keep at most twelve extra descriptors open and leave none behind.